In the settings window, the hint under the remote machines list ("node exporter が動いている他のマシンを追加すると…") is wrapped at arbitrary character positions, so words get split across lines. The footer text above it already breaks evenly between phrases. The hint should break the same way, so the window reads consistently and cleanly.

Right now RemoteMachinesSection builds the hint as a plain word-wrapped QLabel that holds its text from the start. Japanese has no spaces, so Qt may break the line anywhere, even in the middle of a phrase. In SettingsView::build the footer gets textstyle::setEvenlyWrappedText before root->activate() runs and the form width is known. The hint misses that step because it lives inside the section, and build only sees an anonymous widget passed to addWidget.

I will keep a pointer to the label as hint_ and create it empty. A public wrapTexts() on the section will apply the even wrapping with the phrase-split string. In build I will keep the section in a local variable and call machines->wrapTexts() right after the footer call, before root->activate() and setFixedHeight. This way the wrapped height counts toward the fixed window height. I am not wrapping in the section's constructor because the width is not settled there. The header needs a forward declaration of QLabel. A test should check that the hint is non-empty after build and breaks only at the chosen phrase boundaries.